The nelvo-cli help output is always in English, both the general usage text and each command's --help. Users who run the program in Dutch get English help even though the rest of the application can be translated. The usage text and every command's help should go through the same translation mechanism as other messages, so that translators can handle them and users can read help in their language.

Today PrintUsage writes two fixed English literals around the list of command usages. The --help branch in main passes command.Help, a single string, straight to fputs. The shared option texts for --language and --scores are preprocessor macros that get pasted into the help literal of each command that takes those options. That pasting is the real obstacle to translation. One concatenated literal cannot be marked as a message and translated once when a shared fragment appears inside several commands' help. I will turn each help text into a list of parts: the command-specific prose, marked with VEK_MESSAGE under a "CliHelp" context, and the shared option text as its own marked constant. Each shared fragment is then translated a single time.

In this file, I wrap the usage strings in VEK_MESSAGE and pass them through CliText. A new PrintHelp walks command.Help and prints each part through CliText, in order, without adding separators. The parts must therefore keep their own newlines, which they do. The CliCommand struct probably needs its Help member changed to a container of const char*, so that needs a look. A test should pin down that English --help output is byte-identical to what the concatenated texts produced.